The modal-result constants cover only OK, Yes and No. Dialog code, such as the first-run welcome, remote help and error-list prompts, has no named values for "no result", Cancel (including a dialog closed by its close box), Abort, Retry, Ignore, All, No to All or Yes to All. Callers need these names to check every answer a dialog can give.

Right now the header defines mrOk as 1, mrYes as 6 and mrNo as 7, and nothing else. The gaps in that numbering show that a wider scheme is meant. Other code is gaining dialog-driven paths, such as FirstRunSetup, the hooks for running the conversion and editing the machine setup, and the remote-help check. Any caller that wants to test for Cancel, or for the result of a window closed by its close box, would have to compare against a bare number. I am filling the sequence with the conventional values: mrNone 0, mrCancel 2, mrAbort 3, mrRetry 4, mrIgnore 5, mrAll 8, mrNoToAll 9 and mrYesToAll 10. The existing values stay as they are, so stored or compared results keep their meaning.

I am writing in the comment that a close box answers mrCancel. Dialog implementations probably still need a check to make sure they actually return that. A test should pin each constant to its number and confirm that closing a dialog by its close box yields mrCancel.